In the scheduler-backed monitor tests, when a writer fails and the code puts up an error message box, nobody answers it. The watcher then waits forever, and the test hangs instead of failing. The failure should instead show up as a missing line, and the test should still be able to inspect the box that was raised.

The MonitorOnScheduler fixture holds a CupsDaemon, a TempRoot and the form. Nothing in it deals with modal boxes. A writer that hits an error opens a message box, and that box blocks until someone answers it. So one broken write turns the whole run into a hang. I want every box answered at once and kept, so a test can assert on what was raised. The visible symptom then becomes the expected log line not appearing.

The support header ModalAnswerer.h probably provides a MessageBoxRecorder. I'll make that recorder a member, declared before the daemon. Members are built in declaration order, so the recorder is in place before the daemon and the form. They are destroyed in reverse order, so it stays alive until the form and its watchers are gone. I still need to check that the recorder installs and removes its hook in its constructor and destructor.